Changing the shape or slope of an EQ band while audio is playing clicks. The equaliser restructures its cascade, and the new sections start from silence, so the output jumps. The crossover filter already avoids this by fading from the old filter to the new one over 20 ms, but the EQ band gets no such treatment. EQ shape and slope changes during playback should be as click-free as the crossover's slope and response changes. A reset, or a change made before any audio has run, should still switch at once.

Today CrossoverFilter does the crossfade by itself. When response or slope changes while it is running, no fade is already going, and the processor's wet gain is above zero, it snapshots the current processor into a second BiquadProcessor, outgoing_, with continueFrom. It then sets fadeLeft_ to 20 ms worth of samples. Its processBlock override runs the base filter, runs outgoing_ on the same input into outgoingBlock_, and blends the old output into the new one with a linear gain. reset() clears the fade and the running flag. EQFilter derives from the same BiquadFilter but has none of this. Its shape and slope changes call setSectionCount and redesign outright, which is the click.

I could copy the machinery into EQFilter, but that duplicates the state, the blend loop and the reset handling. Moving it into BiquadFilter is cleaner. The base class gets outgoing_, outgoingBlock_, fadeLeft_, fadeLength_ and running_ as members, and reset() clears the fade state. processBlock sets running_ and calls a crossfade step while fadeLeft_ is positive. Each subclass then only calls beginCrossfade() from propertyChanged, before it changes the design. In EQFilter that call has to come before setSectionCount, so the snapshot holds the old section count. CrossoverFilter loses its reset and processBlock overrides and the related members and includes, and its header comment now points at BiquadFilter. EQFilter's doc comment should mention the fade. The guard carries over: no fade before the first block after a reset, no restart during a fade (the filter fading out stays the older one), and none when wet gain is zero. I also skip the fade for a stereo-pair link kind, since outgoing_ is a single run and could not carry both channels. When the new filter passes `in` straight through, `now` is the input buffer and the copy of the tail still has to happen.

The test should sweep EQ slopes while a sine plays and check that the largest sample-to-sample step stays within the sine's own step times 1.2. To do that, largestStep must take `previous` by reference so consecutive sweeps chain. It should also confirm nothing allocates.